The dev scenario set has no way to set up a walk and run review of the desktop cats. A reviewer who wants to look at the two reviewed cats, zell and wumi, walking in the nest edition has to stage an owner and those pets by hand. What is wanted is a "gait" scenario, chosen by that name like the others. It should sign the nest edition in as an owner who holds exactly those two cats, under the ids the review catalog maps to them. It should fail clearly if either cat pack is missing.

Right now `DevScenario::names()` lists none, control, integration, loading and visit. `build` sends each name to its builder and calls anything else an unknown scenario. Each builder fills `m_fixture`, and some of them set up a preview token and preview pets for the preview session. Nothing seeds an owner with the reviewed cats, so the review cannot be started with one command.

I'll add "gait" to the names and to the `build` dispatch, with a `buildGait` next to `buildVisit`. It makes one owner account, 小满, and checks that both the zell and wumi packs load. If one is missing, it sets an error naming that pack and returns. As each pack's check passes, it adds one pet of that pack to the owner, so zell's pet is added before wumi's pack is checked. I'll set `m_previewToken` and `m_previewPets` so the preview session opens signed in with both cats. The fixture records the owner token and the pet id list.

I'm relying on `addPet` to hand out the fixed review ids for these two packs. That matters because the nest edition's overlay lookup goes by pet id, and the signed manifest has to name that id. That part is probably the world's job and still needs a look. The test should check several things. The fixture pets come out as the zell and wumi ids in that order, and the nest state shows two cats with those ids. Each manifest verifies under its id, and the preview-session file lists both. A second zell gets a random 32-character id, and other packs never get a fixed one. Building with wumi missing fails with an error that mentions wumi.